When a field's start position overflows, the error sentence for StartOverflow counts the position in a single unit and ignores the unit the layout is set to. Users working in byte layouts get a position labelled in characters. The message should name the position in the layout's own unit, characters or bytes, so it matches what they configured.

The compose tests already check that an unusable layout yields a CoreError of kind StartOverflow naming field 3. The human-readable sentence that describeError builds from that error probably says "文字目" no matter whether the model's Unit is WidthUnit::Characters or WidthUnit::Bytes. The cause is probably that the error carries only the kind, field and position, not the unit. So either CoreError needs to carry the unit, or describeError needs it passed in. I lean toward recording the unit in the error where compose raises it, since every caller then gets the right wording for free. That probably touches the CoreError construction, ErrorText, and any other callers that format this error.

In the test, for the same overflowing model, I loop over both units and check that describeError's text contains "32767 文字目" for characters and "32767 バイト目" for bytes. That pins down both the position value and the unit word. The test has to include ErrorText.h and utility.